When a few persons or links are only selected or recoloured, the graph view repaints just the part of the picture where they lie. In some cases that part does not match what painting the whole view anew would show. This happens over a background picture scaled to the view, over a person's picture scaled into its figure, and beside the personal map's antialiased rings on a screen with more device pixels than pixels. The screen must always show exactly what a full repaint shows, so stray pixels never appear after a selection change.

Today the display hands the scene cache an `Extent` callback that unites the drawn extents of the changed nodes and links. `TSceneCache::Damaged` then grows that rectangle by a pixel each way, clips it to `FArea`, and repaints only that part, unless too many figures changed or the part covers more than half the area. The existing tests already paint a scaled background picture. One test even asserts `RepaintDamaged()` is true over it, because it assumes the clipped repaint still matches a fresh paint.

That assumption is weak. Qt begins sampling a scaled picture where the clip begins, so a clipped repaint can pick different source pixels than a full paint does. The same holds for a person's `Image` scaled into its square. Antialiased lines wider than a device pixel also get their edge shading computed differently inside a clip. At a device pixel ratio of 2, the map's rings and sector lines can therefore come out different inside the repainted part. The extent callback knows nothing of any of this. It also has a side effect: `FigureExtent` calls `LabelRect(node, canvas)`, and probably `NodeBounds` as well, which store the label corner as drawing does. Asking for a damage rectangle can therefore change drawing state.

I want the display to decide the part, since only it knows about pictures, rings and the pixel ratio. The callback should return an optional rectangle, with none meaning "paint it whole", and `Damaged` should pass that on. The one-pixel margin moves into the display so the whole decision sits in one place. A background picture spans the view, so there is nothing to grow to and the whole is painted. The rings on a high-DPI screen likewise force a whole paint, but only when `FMapRings` has a placement. Person pictures are small, so instead I grow the part until it holds whole every picture it touches. A clip that starts at the picture's edge should then sample as a full paint does. Growing can make the part reach another picture, so the loop runs until nothing more is added. The existing rule that more than half the area means a full paint still catches runaway growth.

`FigureExtent` gets a flag for whether to store the label corner. `PaintNode`'s culling passes true, keeping its existing behaviour, and the public `Extent` passes false and stores nothing. For a shapeless framed node, I take the bounds from the label rectangle grown by 2 and then by `kFigureReach`, so there is no separate `NodeBounds` call. Whether that matches `NodeBounds` exactly still needs a look.

For the tests, the general in-place test no longer needs a background picture. Its comment should say "most kinds of figure", since a background picture now forces a whole paint. The scaled-picture test should expect `RepaintDamaged()` false over the background, yet the screen should still equal `Fresh`. It should then add a node with a noise picture of odd size (103 by 60) next to existing ones, select a neighbour, and expect an in-place repaint that still matches. The rings test should expect an in-place repaint only at a pixel ratio of 1, and a fresh-equal screen at both ratios.